Our registry view tests each do their own raw registry work. They call RegDeleteTreeW by hand during teardown, open HKLM\Software with an explicit view flag, and use the older RawText, RawSetText and RawKeyPresent helpers, whose arguments come in an order that differs from the rest of the test support code. Other suites repeat the same snippets in their own forms. I want the view tests to use the shared raw-registry support, including its cleanup in either view, so that every suite reads, writes and deletes keys the same way and the cleanup logic lives in one place.

Right now the RegistryViews fixture tears down in two steps. First it calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with m_path, which uses the default view. Then it opens Software with KEY_ALL_ACCESS | KEY_WOW64_64KEY and deletes m_name under it. The test program's default view follows its bitness and the fixture is about WOW64, so the first call probably reaches the 32-bit view. The second call targets the 64-bit view by hand. OneRegistryView does a single default-view RegDeleteTreeW. Both fixtures then check that the key is gone using RawKeyPresent, and the test bodies build data with RawSetText and read it back with RawText. RawSetText and RawText take the view before the value name.

The shared support header, tests/support/raw_registry.h, is what the other suites are moving to. The staging package test already lists subkeys with SubkeyNamesRaw and reads their values with GetTextRaw, and the driver scenario test includes the same header. This file should use it too. I'll switch to DeleteKeyTree, GetTextRaw, SetTextRaw and KeyPresent. Wherever a call needs a specific view, the view becomes the last argument. That is the only change in argument order: GetTextRaw(path, name, view) and SetTextRaw(path, name, text, view).

For RegistryViews teardown I'll call DeleteKeyTree once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. This states plainly which views are being cleaned, instead of depending on what "default" means for the process. I could have kept the open-Software-then-delete-child pattern and only renamed things. But that is exactly the duplicated snippet the driver scenario test is dropping in favour of shared helpers, so keeping it here would defeat the purpose. One thing to confirm: DeleteKeyTree must pass the view flag through to the open or delete, or the 64-bit cleanup quietly falls back to the default view. The explicit pair should also cover the case where the default view is the 64-bit one, for example on a build that is not running under WOW64.

OneRegistryView runs only where there is a single view. There I'll call DeleteKeyTree(m_path) with no view, which should mean the default view, as it does for GetTextRaw in the staging test. The call sites that pass 0 explicitly, as in GetTextRaw(m_path, L"view", 0), keep 0 on purpose. That makes it clear the test means "no redirection flag", and KEY_WOW64_32KEY is still passed where the test proves both flags land on the same key. The check that Software\WOW6432Node is absent stays as it is and now goes through KeyPresent.

No behaviour under test changes. WriteView, ReadView, KeyExists, DeleteTree, CopyTreeTo and the RecordingDeleteKeyEx seam keep the same assertions and expected strings. The risk lies entirely in the argument reordering. If the value name and the text were swapped in a SetTextRaw call, the test would still compile, because both are wide strings, but it would write the wrong thing. I need to check each call against the old order carefully. The using-declarations at the top have to match the new names, and the header include has to be added.

After the switch the tests should still show the same things. A 64-bit source copied through CopyTreeTo lands in the 32-bit view and leaves nothing in the 64-bit view. DeleteTree removes only the key in its own view. In the single-view case no RegDeleteKeyExW call is recorded. The teardown EXPECT_FALSE checks in both views remain, and they now also catch a DeleteKeyTree that ignores its view argument.